The exported register-control entry points in this file (orlo, pimbra and ext selection, shadow writes, the ext register read, and the orlo access release) can let a C++ exception escape into callers that only understand plain C-style returns. When that happens, the host process aborts or behaves unpredictably. Each of these functions should stop any exception at its own boundary and return a predictable fallback instead: WhichOrlo keeps reporting 2 for "no orlo", and the others use the library's usual default. This should match how the other exported library functions are being handled.

These functions form part of the library's flat exported surface. SetToOrlo, ReleaseAccessOrlo, WhichOrlo, SetToPimbra, SetToExt, SetShInHw, SetExtShInHw and ReadVExtRegHW all work on the global HwRegCtrl state. They call helpers such as TaskBeginMutex/TaskEndMutex, TaskSignalSema, AppendToLists, Address and HwRead32. None of them guards against an exception. If anything underneath throws, whether an allocation in list building or a failure inside a task primitive, the exception unwinds straight out through an exported function into a caller that may be C code or a foreign runtime. At best that calls std::terminate, and at worst it is undefined. The ini, hook, buffer and chip-register entry points are getting the same treatment, so this file should follow suit.

I plan to turn each body into a function-try-block and close it with the shared export catch macros: HLC_EXPORT_CATCH for most, and HLC_EXPORT_CATCH_AS where a specific fallback value matters. A function-try-block leaves the body untouched. It covers every early return and every statement, including the spin on CurrentProtectSemaId in SetToOrlo, and the change per function is just the opening brace plus one line after it. Wrapping individual calls inside each body would be noisier and easy to get incomplete. Marking the functions noexcept would only turn the escape into a guaranteed terminate. Fixing it in the callers is impossible because they sit outside the library.

The choice of return value needs care. WhichOrlo already returns 2 when there is no control block or when regs matches neither primaryRegs nor displayRegs, so 2 is its "unknown" answer and the catch should return the same. ReadVExtRegHW returns 0 when HwRegCtrl is null. I am using the plain macro there on the assumption that it yields a value-initialised 0 for uint32_t, but the macro definition still needs a look to confirm that. The void functions just return. The one-line fixed writers such as WrVpctrlInHW and WrVstatusInHW stay as they are here. Whether their callee FixedWrite needs the same wrapping is worth checking separately.

The handler contains the exception but does not undo partial work. If ReleaseAccessOrlo threw between TaskBeginMutex and TaskEndMutex, or SetToOrlo threw after taking ownership of the protect token, the catch would not release anything. I am not changing the locking in this step. The aim is only that the failure stays inside the library instead of tearing down the process. Similarly, SetShInHw and SetExtShInHw only set kShadowWritten after AppendToLists succeeds, so a throw leaves the slot unmarked. That seems like the right outcome, since a retry will try the write again.

Nothing else in this file has to change. The macros must be visible here, probably through the same shared header the other files include, so I need to confirm that include is present. Function-try-blocks on ordinary functions are standard C++, so no compiler flags are involved, as long as exceptions are enabled for this translation unit.

A test should pin down three things. First, with a normal HwRegCtrl, each function behaves exactly as before, for example WhichOrlo returning 0 and 1 for the two register bases. Second, with a dependency forced to throw, probably through a test hook on the task or list helpers, the call returns to the caller rather than terminating. Third, in that throwing case WhichOrlo yields 2 and ReadVExtRegHW yields 0.